On the sign-up code step, the user can edit the email field and then tap "request code again". Nothing checks today that the resent code goes to the address the user is looking at. A corrected address should get the new code. An invalid entry should not replace the last valid address; the code keeps going to that one. Changing back to the first address should work too.

The existing tests in this file fill the form, continue to the code step, and check failure handling. None of them edits the address after that point. So if the screen keeps the email it captured when the user first continued, the code still goes there and no test notices. I want one table-driven test that covers three cases. The first types a new valid address and expects it in the request. The second types something that is not an address and expects the previous valid one to be kept. The third types the original back and expects it to be used again.

For each row, the test taps emailTextView and clears it with deleteBackward, using the current text length. It then types the value with a trailing newline and records the count of "auth.code" requests. Next it taps requestCodeAgainButton and waits until that count grows and the loader goes away. Finally it parses the body of the last "auth.code" request as JSON and compares its "email" to the expected address. That needs nlohmann/json. Checking the request body catches a stale address that the UI text alone would hide. The row's typed value is streamed into the failure messages of the resend tap, the wait for a new request and the email check, so a broken row is easy to identify. Whether the screen itself needs a fix still needs a look.